On the W-2 screen, the editable drop-downs (address state, country, state in line 2) silently complete a partially typed entry to the first list item that begins with it. Typing "New" in the state box becomes a full state name, and "Ca" in country becomes a country the user never chose. What is typed should be stored and shown exactly as typed, so that a partial entry is not mistaken for a real one.

Every QComboBox that TFormW2::AddField creates is made editable with the NoInsert policy. It keeps Qt's default completer, though. In inline mode that completer fills in the rest of the first matching list entry while the user types, so leaving the field commits that entry. The data then no longer matches the keystrokes, and the checks that run when the field is left see a valid state or country instead of the fragment. I could try to undo the completion later, in the focus-out or text-changed handlers, but that means working against Qt. It is simpler to give these combos no completer at all by setting it to nullptr where they are created. That also covers every combo on the screen in one place.

The test should type and leave the three boxes. "New" in AddrState has to stay "New" both in the data and on screen. "Ca" in Country has to stay on screen, store an empty country, and raise the foreign-postal-code message. "N" in ST2State has to give kStateMessage, store an empty state, and keep focus on that combo or on its line edit.